The simulated device memory can be wiped completely or have only its latch relays cleared. A controller reset, though, keeps the latch relays (L) and clears everything else. The simulator should reset that way, and it should also be able to tell which register types (the long timers) this controller class does not have.

Today DeviceMemory::Clear fills every area with zeros, latch relays included, and ClearLatched zeroes only L. Neither one matches a reset, which must leave L alone. I'm replacing Clear with ClearUnlatched instead of keeping both. A full wipe next to the reset-style clear invites the wrong call, and taking Clear away forces every current caller to be reconsidered. Those callers still need a look, probably the reset handling and any seeding path. ClearUnlatched looks up L by name. If that lookup ever fails, it clears every area, which is a reasonable fallback.

Alongside this I'm declaring IsLongTimer. It matches the six long-timer area codes, 0x50 to 0x52 and 0x58 to 0x5A, which are LTS, LTC, LTN, LSTS, LSTC and LSTN per the comment. This lets callers leave out register types the driver knows about but this controller lacks. Where it gets used, such as any exercise-every-device option, still has to be wired up.

Tests should pin down three things. Setting L and D words and then calling ClearUnlatched keeps L and zeroes D. ClearLatched does the reverse. IsLongTimer is true for exactly six of the 34 areas.